The address calculator Form9 picks which station-number digits form s from a process-wide global flag. The opener sets that flag on opening, and tests must reset global state. Each calculator window should carry its own "计算地址" or "计算地址K" choice.

Right now Form9::convert reads AddressModeK from the shared module header. With the flag set, s is 256 times digit 2, plus 16 times digit 4, plus digit 5. Otherwise it is 16 times digit 4 plus digit 5. OpenAddressTool writes the global right after it sets the window title. The tests assign it directly and call ResetWorld in init. So the choice does not belong to the form itself. If anything else writes the flag, it changes what the open calculator computes.

I'll give Form9 a bool that defaults to false, with a setter and a getter. convert will read the member instead of the global, and the header comment will describe the K variant. OpenAddressTool then calls setVariantK on the tool it opened. The tests call it on m_form and drop both the include and ResetWorld. The tests should check that both modes give the right address blocks with the flag set per form, and that a fresh form defaults to the non-K digits.